Opening a table from an SQLite database should give its rows in the order they were stored. Today, if the table has an index, the rows can come back in some other order, such as sorted by name. Callers that depend on the stored order then see the wrong sequence.

Right now `OpenTable` just runs "SELECT * FROM" with the quoted table name and no ORDER BY. Without an order, SQLite is free to answer from an index. When it scans a covering index, such as one on the only column, the rows come out in index order and not in insertion order. I want to order by `_rowid_`, because that is the storage order. However, some tables have no rowid, most likely those created WITHOUT ROWID, and for those the ORDER BY would fail to prepare.

I'd rather not parse the schema to find such tables. Instead I prepare the ordered statement as a probe with `sqlite3_prepare_v2` and finalize it right away. If the prepare succeeds, I use the ordered query. If it fails, I fall back to the plain select, which behaves as before. `sqlite3_finalize` accepts a null statement, so the failure path is fine too. The test should create a table with an index on its only text column and insert names whose insertion order differs from their sorted order. It should then check that `OpenTable` returns them exactly in insertion order.